The piano's first opening (and its first note) right after the program starts can stall while the built-in synth's SoundFont is still loading, which can take about a second for a large font. Opening should return at once, with no stuck notes. The benchmark should measure this real behaviour.

Today the benchmark builds the built-in synth from sharedSoundFont() and passes only that source to makeMidiOut. With loaded:0, the first open calls fonts() inside BuiltInSynthPort::open, so it blocks on the background future until the load ends. That matches how the program currently behaves, but the program is about to stop waiting. The plan is to give the port a non-blocking "has the load ended" test. While the load is still running, open returns NoError, sends fail with Error so that no note-on can play without its note-off, and the first send after the load builds the synth. If no font loaded, that send fails with Error.

For that reason the benchmark has to get its fonts and loaded pair from the same source the program uses, and pass both to makeMidiOut. Then loaded:0 times the new non-waiting open. With loaded:1, the benchmark first waits through load.fonts(), so that case still measures the opening after the load. Passing a separate loaded test would not be tied to the same future, so I take both from one loadSoundFontInBackground() call. The rule that no note sticks gets its own unit test, using a flag the test controls.